The log cleanup deletes every file in the logs folders once it is older than the keep period. That includes a reset's recovery journal that still holds unfinished work. An interrupted reset then cannot be finished later. Such journals must survive the purge until their work is done.

Right now Logging::cleanupFolder goes over the folder's entries and deletes any file whose calendar-day age is greater than kKeepDays. The only thing it looks at is the modification date. Recovery journals live in the same log folders. A journal left by an interrupted reset can sit there past its month and be purged even though it still has work in it. Logging should not need to know what a journal is, so I'll let its owner install a predicate. setPurgeGuard stores a function taking a path. cleanupFolder deletes a stale file only when no guard is set or the guard answers false. With no guard set, cleanup works the same as it does today.

Program's constructor installs the guard by calling journalMustBeKept with host.files. The journal-reading logic therefore lives next to the journal scan, not inside logging. A test should cover three cases. An old journal with pending work is kept. An old finished journal is still deleted. Ordinary old logs are still deleted whether or not a guard is set.